With a screen reader on, the status menu's display row does not come across as one thing. Arrowing onto it should land on a single object, a check box named "iPad Display". Moving down once more should land on "Settings…" as a menu item, with each key press heard once. Choosing the row with Return should switch the display on, and the row itself should announce that it is now checked. No other part of the menu should announce the change through its own name or state. This matters because blind users otherwise hear duplicated, misplaced or missing feedback.

The desktop tests check today that accessibility turns on over the desktop's accessibility bus. That test starts at-spi-bus-launcher with `--launch-immediately` and an in-memory GSettings backend. It then polls dbus-send for org.a11y.Bus.GetAddress until the registry answers. It looks only at who asks the session bus what. Nothing checks what a screen reader actually hears when the menu is used with the keys. That gap matters now, because the row is being reworked so that MenuSwitch becomes a plain QWidget instead of a checkable QAbstractButton. The row takes no keyboard focus, and the menu routes the keys to it. The row should also present itself as one check box, and only change the menu's accessible name when the name really differs.

I want an end-to-end test that listens the way Orca would. Starting the registry is needed both by the existing accessibility test and by the new one. I move it into a DesktopTest helper, startAccessibilityRegistry, and keep the launcher path as a shared constant, kAccessibilityLauncher. The old test then just calls the helper, so its behaviour stays the same. The listener itself is a python3 script under Tests/Desktop/atspi-events, run through the system interpreter. It writes one JSON object per line. The first line says either "listening" or "missing" with a tool name, which lets the test skip cleanly through KRV_END_TEST_WHEN_MISSING on machines without the AT-SPI bindings. I redirect its output through /bin/sh, so the file fills as the listener writes. When reading, I drop the last line unless it is complete, since a half-written line would fail to parse.

A fixture, ScreenReaderDesktopTest, does the setup. It starts the session bus, the registry and the listener, then the program with accessibility forced on and an English locale, so names such as "iPad Display" and "Settings…" are predictable. Each event becomes a Heard record: the event type, detail1, the object path, name, role, states, and the role of the window the object lies in. That last field lets me keep only focuses inside the popup menu.

Timing is the subtle part. AT-SPI events arrive late and unordered relative to xdotool, so I never count right after a key press. After two Downs, I wait until "Settings…" gains focus. By then every focus from the first Down has arrived, and I can require exactly two menu focuses. The first must be a check box named "iPad Display" and not yet checked. I can't rely on a checkable state as the sign of a check box, because Qt 6.4's bridge reports none, so the role carries that meaning.

For Up then Return, I wait for the display to turn on and for object:state-changed:checked on the row's own path. Every focus that Up gave came before that change, and each of them must be the row's path. Any checked or accessible-name change inside the menu must also come from the row. This is what guards against the old duplicate announcement through the menu's name, and against the switch child announcing separately. The menu's accessible name is now set only when it differs. So a switch that leaves the name unchanged is probably no longer heard as a renaming of the menu, though whether the name differs on every switch still needs a look.

Other pieces change with this. menuDidClose no longer clears the focused widget, because the row no longer takes focus. Unit tests that used to call click() on the switch now send a press and a release, since MenuSwitch handles both halves itself. Labels in those tests become MenuLabel.